Token verification runs on a private pool inside the authenticator and reports back through a callback. Password hashing should instead run on the host's shared workers. A flood of tokens needing verification must not pile up without limit in that queue while each connection holds its slot. Past a bound, such tokens should be refused at once.

Right now CheckAuth simply forwards to the authenticator, and VerifyAuth takes a completion callback that fires on the authenticator's own pool thread. The handler has to post that result back to its loop. The header says that pool's size bounds concurrent verifications, and the authenticator keeps its own cap on distinct waiting tokens. I want hashing on the host's workers so there is one pool, and I want VerifyAuth to become a plain blocking call returning bool, meant to be run on a worker and never on an event loop. With the private pool gone, its queue bound goes too.

So the bound moves to CheckAuth. When the decision is NeedsVerification and host.workers().queued() is at or above kMaxWaitingVerifications, CheckAuth answers Refused, and the browser asks again. Accepted and cached decisions still answer directly, so a cached token is never held up.

Callers have to change. The request handler has to run VerifyAuth through the workers, and the existing flood test has to post to the workers itself. A new test should fill every worker plus the maximum queue, check that a good token is refused, then drain the queue and check that the same token needs verification again and authenticates.